The Orient Remastered load plan marks steps 50 through 95 as empty steps with a bare default-constructed LoadArt. That hides intent and differs from how the other slot games are being written. The empty steps should say plainly that they load nothing. Each step must still take one frame so loading progress is unchanged.

The LoadSteps table for TheOrientRemasteredSlotGameClass ends with ten rows, from 50 to 95, that hold a default-constructed LoadArt. The comment says these load nothing but each still takes a frame. A bare LoadArt{} reads like a forgotten argument rather than a deliberate empty step. The other machines are moving to named plan entries, such as Plan::Paylines and Plan::ForgetWinBoxes, and an explicit Plan::Nothing() for empty steps. I will switch these rows to Plan::Nothing() so every game says the same thing the same way.

I keep the rows rather than deleting them. The comment says each still takes a frame, so dropping them would probably change how many frames loading spans and how loadProgress advances. I still need to check that Plan::Nothing() produces the same effect as the old default LoadArt. A test should pin this down: running the plan still steps through 50 to 95, one frame each, and loads nothing at those steps.